When a GIF uses more than 256 colours across frames, merging the colour tables maps the least-used colours onto the kept colour with the nearest brightness sum. The result can be a completely different hue, such as dark blue turning dark red. Those colours should go to the visually nearest kept colour instead.

Once the colours are sorted by usage, the reduction loop looks at each dropped colour that has a nonzero count and picks a kept colour for it. It scores each kept colour by the absolute value of the summed channel differences. The differences can cancel each other: {0,0,91} against {91,0,0} scores zero, so a dark blue lands on a dark red. I'll score by squared RGB distance instead, dr²+dg²+db². The new code comment will say the other nearest-colour searches in the module already use that. The strict less-than stays, so ties still go to the first kept colour. The worst squared distance is 3·255², so 765 no longer works as a starting bound. I'll start at the int maximum, which means including <limits>. An int holds the largest squared distance without overflow.

The merge test has to change. Its comment should describe the new rule. Frame 1's dark blue {0,0,91} should now come out as the dark grey {30,30,30}, not {91,0,0}. The test should still check that the merged map has 256 entries, that the blue is gone from it, and that frame 0 is unchanged.